Printing the heat list or the HLW start list currently disturbs the competition's own state. Both lists mark age classes, clear the competition's selection, change its selection order and leave the selection empty when they finish. So if someone had a selection of their own, for example one age class sorted by name, printing either list quietly throws it away. Printing should only read the competition. Each list should still contain exactly the same participants in the same order as before, ties included, and the user's selection, order and age-class marks should be left as they were.

Right now PrintHeatList and PrintHLWStartList take the competition from the report as a mutable TWettkampf. Each one then reuses the competition's own selection machinery. The heat list calls MarkAllAgeClasses with true, ClearSelection, SetSelectionOrder with soLauf and discipline 1, and SelectParticipants. The HLW list calls MarkHLWAgeClasses, ClearSelection, SetSelectionOrder with soHLWZeit, and SelectHLWParticipants. Both walk c.Selection and call ClearSelection again at the end. A printout therefore overwrites the age-class marks, the selection order and the selection list itself. The root cause is that the only way to get an ordered set of participants is to go through state stored on the competition.

I don't want to save the selection and order and put them back afterwards. That is fragile, because an early return would skip the restore, and it would also keep the report holding a mutable competition. The cleaner approach is to let a list gather its own ordered entries from a const competition. It takes a choice of age classes (all of them, or those with HLW) and a TSelectionOrder, which is an order plus a discipline. The ordering code already needs reshaping so that SelectionKey and CompareSelection take a TSelectionOrder rather than reading it from the competition. SelectionOrderOf then builds that value for the competition's own selection. The competition's selection and the new list sort through the same comparator, so the two cannot drift apart. Because printing no longer changes anything, TVmReport can hold a const TWettkampf reference. That means the constructor and the title and footer code switch from Competition-> to Competition. It is also a good moment to replace the repeated font argument lists, like the SetFont call in PrintListCover, with named fonts such as ListFont.

The edge cases are ties and emptiness. Entries that are equal under the order must come out in the same sequence the old SelectParticipants produced. The existing test about equal entries with the new one first suggests insertion order matters, so the list has to reproduce it, probably with the same insertion logic or a stable sort over the same key. An empty result still prints the "no participants" text. The first entry still seeds the current heat or start time.

The list entries point at participants and age classes of the competition. I want a cheap check, PointsInto, used through VM_ASSERT in the print loops, so an entry that does not belong to this competition is caught in debug builds. The HLW list used a separate SelectHLWParticipants. Whether its filter is exactly "age class has HLW" still needs a look, so that the WithHLW choice matches it.

A test should set up a non-trivial user selection: one age class marked, ordered by name. It should then build lists for soLauf, soHLWZeit, soPunkte and soName and check that the competition's selection, its order and the marks are unchanged after each one. It should compare each list position by position against what the old mark-and-select path gives on a copy of the competition, with deliberate three-way ties spread over two age classes. Finally it should confirm that an entry from another competition fails PointsInto.